The host test for writes that exceed a file-size limit covers only two writers: create and plain dump. The library also writes a repaired bitstream (dump --repair), a design image (embed-rbf) and a certificate (gen-cert), and none of these is checked. Under a size limit, each should fail as a write. That means exit status 1, no signal, a last error line that names the command and the output path, and the existing output and the rest of the directory left unchanged. Extend the test so every writer the host reaches is held to this.

Today the test builds a full rbf, then dumps it to a full dat, and uses those two files' sizes as the baseline for halving the limit. Each case carries its full output path and that precomputed size, and the test expects "File too large" on the last line. That works while there are two cases, each with a hand-made reference file. Adding three more writers would mean a separate baseline run per writer set up before the table, which repeats itself and is easy to get out of step.

So I'll change the table shape instead. Each case's args end just before the output name, and the case holds a bare output name. Inside the loop I append path("full_" + output), run once unlimited, and assert status 0 with the stderr. I then swap the last arg for the real output path and run under the limit of half the full file's size. The baseline then always comes from exactly the same command as the limited run, so no sizes are precomputed. The shared rbf from create is still needed as input for dump and dump --repair. The dat baseline goes away.

For embed-rbf the output name is a positional after the sof, so it fits the same append pattern. For gen-cert I build the long argument list once, with a 64-character device id, uid, flag and a trailing -o, and reuse it in the table. The cert writer probably produces a small file, so half its size must still be above zero for the limit to bite. The unlimited run gives the real size, and it's worth checking that the limited run really fails rather than assuming it.

The repaired bitstream's failure message is the library's fixed text. It names the file but not the OS reason, so "File too large" will not appear there. Each case therefore carries its own expected reason fragment, "is not good to write" for repair. The prefix check still uses c.args[1] as the subcommand name. For the cert case that is "gen-cert", because "--quiet" comes first. The SCOPED_TRACE moves to the output name, since args[1] no longer tells the two dump cases apart.

The test should pin down the same things for every writer. The run is not killed by a signal and exits 1. The last line starts with "kestro <command>: ", names the output path and contains the expected reason. The old file still reads "old". The directory listing matches its state before the limited run. The full_ files are created before that snapshot, so they don't disturb it.